When mail goes out as UTF-8, a recipient entry or body read from a Shift-JIS file can hold bytes that are not code page 932 characters. Those bytes are sent as they are and reach the reader as replacement characters. The send should be refused instead, with a Japanese message that names the entry and asks the user to check the file.

Today the only text check before sending is CheckJisSendable. It refuses characters that have no seven-bit ISO-2022-JP form, which suits JIS mail. UTF-8 mail carries every code page 932 character, including the NEC selected IBM extensions such as 0xED40 and user-defined ones such as 0xF040. So CheckJisSendable would refuse too much for UTF-8. What UTF-8 mail does need is a check that the file bytes decode at all: a byte like 0x85 followed by 0x40 is not a character, and converting it would quietly produce U+FFFD.

I am adding CheckCp932Text(sjis, field) to the text routines. It throws tessaly::Error with the wording 「<field>に Shift-JIS の文字として読めないバイトがあります。ファイルの内容を確かめてください。」. The test should pin down three things. NEC and IBM characters, half-width katakana, the ED/F0 lead bytes and empty text all pass. A stray 0x85 after ASCII throws. The message text is exact and includes the field name it was given.